The screenshot mode can only capture the main window at a fixed window size. There is no way to capture how the window looks when maximised, so layout problems that only show up in that state can't be checked or documented from the command line. Screenshot runs should be able to show the window maximised on a screen of a chosen size, with a sensible default screen size.

Today the CommandLine struct holds an optional screenshot path, an optional page name and an optional window size. Per the header comment, --size falls back to the window's first size. Nothing in the struct says the window should be maximised, so a screenshot always shows a normal window. A maximised window fills the screen rather than taking a set window size, so I want a separate boolean, maximised, defaulting to false, rather than overloading --size. When both are given, --size can reuse its WxH meaning as the screen size, defaulting to 1920x1080. I'll spell the option --maximised and note this in the option comment at the top and in kUsage. In kUsage it goes inside the --screenshot group, because it only matters there.

The parser also needs the new switch, and the screenshot code has to size the virtual screen and show the window maximised. Both still need a look. I should check whether --maximised without --screenshot is rejected or ignored, in the same way --size is handled. Tests should pin down that --maximised sets the flag, that the default stays false, and that --size together with --maximised still parses into size.